The storage type that the crash generator, the start-up code and the tests fill is more than the contents of a program folder. It also carries the order file being edited and its name, so every save of an order depends on that hidden state. The storage type should hold only the folder's tables and settings, and the order being saved should be passed explicitly. Callers should keep working unchanged in behaviour.

Today the crash generator's helpers take a storage::Store: fill puts generation g's organizations and settings into it, fillDirectory and giveBranchAndEmployee build and extend the directory, directoryFaults checks the links, and Verifier keeps a unique_ptr<Store> in store_ so each generation is filled only once, guarded by filled_. None of these touch the order-editing members (PlatFileName, Plat) that Store also carries. They only use s.directory and s.settings. Elsewhere, saveOrderFile(*s) reads those members out of the store, and setProgramDir sits on the store. That is the coupling I want gone. The narrower type keeps the folder, directory and settings. Setting the program dir goes through s->folder, and saveOrderFile receives the folder, the file name and the record.

In this file the work is a type rename at each signature and at the make_unique and the local pointer in Verifier::expected. The bodies stay as they are, because they only reach through directory and settings. The header's declarations and its include of storage/store.h must move to the new header in step. The start-up and hostile-folder tests need their helpers retyped. The order saves there need an explicit OrderRecord and name. Behaviour should not move. The crash test still compares each generation's files byte for byte against what fill produces, and directoryFaults should still report nothing on a correctly loaded directory. Those existing checks are what should keep passing.